A test reads the same generated plist file twice. It reads it once to plant it in the suite's preferences folder and again to pass to `setInPlantedSuite`. It should read the bytes once and use them for both, so the test is simpler and plainly plants and sets from identical contents.

In this fixture, a plistlib script writes `original.plist` into the temporary directory. The test then calls `contentsOf(original)` to write `config/Velmor/Preferences/com.example.suite.plist`. After `planted()`, it calls `contentsOf(original)` a second time to hand the same text to `setInPlantedSuite` along with "x" and "unrelated". The two reads should agree, but a reader has to check that nothing rewrites `original` in between, and the double read is needless work. I'll hold the result in a local `written` and pass that to both `writeFile` and `setInPlantedSuite`.

This is only a tidy-up and should not change behaviour. The planted file and the contents given to the setter come from one read, which is what the test means to express. The assertions stay as they are. No `.corrupt` file should appear next to `file_`, and no error-type log entries should come from the sink. No other code needs to change for this.